The test sources, including the data tables in the pasted-block tests, do not match what the project's code formatter produces. Contributors who run the formatter get unrelated whitespace churn mixed into their changes, and reviewers have to tell layout noise apart from real edits. The test files should be brought into the formatter's output so later changes stay clean. This is layout only: every data row, every expected-cell string and every row and column value must stay exactly the same.

The pastedBlock data function builds four rows with QTest::newRow, each streaming a clipboard string, a start row, a start column and a QStringList of expected "row,column=text" cells. Today the continuation lines follow a hand-made layout. The lists wrap at different widths, and the longer rows keep the newRow call and its data together on one line with deep alignment. This is not what the formatter produces, so running it over the file rewrites these lines. That probably holds across the test tree, since the credits-typed table elsewhere gets the same treatment.

I let the formatter produce the layout rather than tidying the lines by hand. Otherwise the next formatter run would undo the hand edits. Its output puts the QStringList entries in aligned columns, four per line where they fit. It moves the stream chain for the two "clipped" rows onto an indented continuation line under the newRow call. It splits the first row's string from its two ints. In the other test it breaks between two adjacent string literals in a << chain. That looks a little odd, but it is the tool's rule, and I accept it so that formatting stays repeatable.

The main risk is a silent change to the data, such as a dropped comma or a merged literal. I check that each row keeps the same items in the same order. "6,3=" and "3,2=" stay as separate entries, and the escaped tabs, newlines and CRLF stay intact. The tests need no new case. They should pass unchanged, which confirms that this is layout only. One more formatter run should leave these files untouched.